The main window's palette, scheme and region panel code is hard to maintain. Its headers all come from one flat folder. It pulls the whole mdlRKVUtilities namespace in with a using directive, so globals such as Model, PaletteColors or SchemeModified look like locals or members. It spells the same idea both "Colour" and "Color". SwatchList's methods use PascalCase while the Qt code around them uses lower camel case. I want the sources grouped into clear subfolders with includes that say where each header lives, utility names visibly qualified, one spelling, and Qt-style method names, with no change in behaviour.

Today this file includes everything by bare name: frmMain.h, dlgColor.h, ColorSets.h, RKV3CanvasCtl.h and so on. That only works because every header sits in one directory or on one long include path. It also starts with "using namespace mdlRKVUtilities". As a result, ShowPalette, AssignRegionSwatch, the load and save handlers and picPalette_Click read and write PaletteCount, PaletteColors, SchemeNames, Model, LastPalettePath and the modified flags with nothing showing that they are shared program state. When I read picPalette_Click, I can't tell at a glance that PaletteModified is a global and not a member of frmMain.

The sources are being sorted into folders by role: mainwindow, coloreditor, dialogs, model with a core subfolder, platform, textinput and view. Each include here should name its folder, so that a reader knows a file's layer from its path. I'd rather not add every new folder to the include path and keep the bare names, because that hides the very layering the move is meant to show. It also invites clashes between headers of the same name in different folders.

For the namespace, I could list a using-declaration per name. That is a long list that goes stale quickly. A short namespace alias is better: every utility name then carries a visible prefix at its call site and stays compact. So ColorRecord, ColorValueOf, DefaultGrayColor, RedOf/GreenOf/BlueOf, FileExists, FolderOf, SaveStartFolder, LoadPalette, SavePalette, LoadScheme, SaveScheme, ApplyScheme and EditCancelled all get the prefix. I have to be careful with names that are not from that namespace. TagOf, OneLine and RegionRows are local to this file. Offset16, CapturePalette, CaptureScheme, RenderAgain and the filter strings are used without qualification and probably live in frmMain or elsewhere. I need to check each one rather than prefix blindly, since a wrong prefix simply won't compile. The same alias should go into the navigation file, the panel tests and the soak checks, so the style is uniform.

Spelling: the undo history and its members are spelled Colouring, ColouringHistory, ColourSet and SameColours, while everything else in this file says Color. I'll settle on Color throughout. That means renaming the history type and its Hold guard, the frmMain member pointer, the set enum and the comparison helper, plus every caller in other files. Test helpers such as editPaletteColour and the soak ColourPage follow suit. Comments that say "colour" are prose and can stay for now.

SwatchList's accessors move to lower camel case to match Qt and the already lower-case swatch() and nameLabel(): setRow, setRowCount, setContentHeight, setValue, setMax, rowsHeight, heightTwips, contentHeight, contentShown, rowCount, scrollBar, contentBox, value and max. Swatch's own BackColor and Tag keep their current names in this pass. The header, the implementation and the tests that call list.RowCount() and friends all need updating together.

None of the logic should change. The clamps in RegionRows and ShowPalette, the order of recording a step before RenderAgain, the "Not Used" and "Not used" captions and the modified-flag handling on partial loads all stay exactly as they are. The build itself is the main check: any missed rename or wrong prefix fails to compile. Beyond that, the existing panel tests should still pass unchanged in substance. These include the row count of 20, the content height of 7620 twips, the reversed scroll range with its step of 50, the 96495-twip full-capacity case and the one-row fallback. That pins down that only names and paths moved.